Opening many files at once floods the user with error dialogs: each file that fails to open gets its own message. Opening a large batch also has no upper bound. When several files are handed over together, the user should get a single message that lists the problems, and it should not get in the way.

Today this header declares showError, which shows one message without waiting for it to be dismissed. presentError in DocumentController calls it once per failure, and openDocument opens every chosen path directly. I am routing files handed over together through a queue that opens one per turn of the event loop and caps how many wait at a time. That means I need a way to report everything at once: the gathered problem messages, plus a count of files that were not opened. So I declare showOpenProblems, taking a QStringList and a qsizetype. That needs the full QStringList header in place of the QString forward declaration.

When only one line results, the function should fall back to showError. Otherwise the box leads with a total count and shows up to the first three lines; when there are more than three, it adds an ellipsis and puts the full list in the detailed text so a long list scrolls. A test should check that a lone problem, or a lone not-opened notice, produces a plain error. It should also check that the total counts both problems and files not opened.